The desktop and browser builds each have their own process entry point: KrTandorGame::Main on the desktop and KrWebMain in the browser. They repeat the same start-up and loop logic, and each decides in its own way whether to bring up GLFW. I want a single entry point that every build and tool calls. It should behave the same everywhere, so the two copies no longer drift apart.

At the moment the desktop code calls KrTandorGame::Main for recording, replay and normal play. The browser's KrWebMain works out whether to call glfwInit by doing a dynamic_cast to KrWebGame, exits with -1 if that fails, runs kr_std_main and passes any ThrowableObject to host->Die, then runs either `run` or host->Run() when a delegate exists. The desktop version probably does the same work in parallel. Type-sniffing the host is fragile. I would rather have the host say what window system it needs, through a virtual StartWindowSystem/EndWindowSystem on KrGame. The defaults do nothing, for headless hosts. KrGlfwGame overrides both. The web host overrides only the start, because the page never ends GLFW.

With that in place, KrGame::Main can be static and take a host that is now required. Every caller has to pass one, including the plain desktop main, which now passes a new KrTandorGame. This file's three call sites switch over, and so do the web, bench and frames tools. A test should confirm three things. A headless replay never touches GLFW. A failing start exits with -1. An uncaught runtime error ends the window system before Die runs.